When a host that has been announced down starts answering again while its loss rate is still over the threshold, it is announced in the loss-rate state rather than as up. It should be announced up once, with no second up announcement when its loss rate later falls.

Each row of the StateRuleSequences table gives the trigger settings, an event string, the expected per-step states and the expected announcements. Today a move from state 2 into state 4 is announced as "4". The row "a host whose up flag is 0 keeps state 2 at any loss rate" expects "2..42", and the old "loss rate state entered and left" row expects "20240." for "-RTRR-". The recovery is real, but it is reported as a loss-rate condition. Users who saw a down announcement need to hear "up" first. After that, the drop from 4 to 0 should be silent, because "up" has already been announced. So the per-step state stays 4, and only the announcement changes, to "0".

This probably needs the rule to track what was last announced, not only the previous state. I still need to check where that lives in the control. The old row entered 4 straight from 2, so I am replacing it with one that enters 4 from up: "-RRTRRR" gives "1101440", announced "....4.0", with "4" on entry and "0" on leaving. The row with up flag 0 becomes "2..02". A new row, "-TTTTRRRRR" with count 2 and threshold 50, fixes the behaviour down to up: one "0" two steps after the step into 4, and nothing on the later step to 0.